Practice attempts should record who made them, so a saved exercise shows whose attempt it is. A name that contains control characters or is too long should make the file refuse to open, and the refusal should say why. Opening a session in the main window must keep working once attempts carry a name.

Today `frmMain::openSession` builds its `AttemptRead` one of two ways. If the file yields a record, it calls `readAttempt`. Otherwise it fills a braced list of three `std::nullopt` values plus `file.error`, which relies on the struct having exactly those members in that order. `openAttempt` uses the same positional form. `AttemptRead` is about to gain a `name` member, because `readAttempt` now accepts and checks a "name" entry in the exercise. Once it does, the positional list either stops compiling or puts the error text into the wrong field, depending on where the new member sits.

Rather than extend the list with another value, I default-construct `read` and assign only `read.error` when there is no record. That stays correct however the struct grows, and I apply the same shape in `openAttempt`. `read.record` is still empty on that branch, so the existing message path still shows the file error. A test should pin three things: opening an unreadable file still reports its error text in the message, a file with a valid name loads, and a name with a control character or too many characters is refused with its reason.